Several of the abuse-test sources have drifted from the project's formatting style. Some lines run past the column limit: a one-line `if` in `countedProcess`, the long `printf` in `printCalls`, and comments in other files. Elsewhere, short `if` statements are split over two lines where the style keeps them on one. Running the formatter over these files therefore rewrites them, which clutters later diffs and hides real changes in reviews. The sources should come out of the formatter untouched, with no change at all in what the tools do or print.

Today `countedProcess` adds up the point counts of each parameter queue with a single line that holds the `if`, its condition and its body. At that indentation the line is too long for the column limit the rest of the code keeps to. `printCalls` has the same problem. Its arguments are aligned under the opening parenthesis of `std::printf`, so the longest piece of the concatenated format string is pushed past the limit. Meanwhile, two short statements are split over two lines even though they fit on one: the `if (rng() % 3 == 0)` call to `setStateInformation` in `stateWhileRunning`, and the `readCommonOption` check in `main`. The style puts statements like these on the same line as their `if`.

I want to fix it by applying the formatter's own choices rather than hand-tuning each spot. Otherwise the next formatter run would just undo my edits.

For the queue loop, that means moving the body under the `if`. For `printCalls`, it means breaking right after `std::printf(` and indenting the format string and arguments by a fixed step, so the longest literal fits. I could shorten the message text instead, but that would change what the tool prints, and the output wording may matter to whoever reads the reports. Reflowing keeps it byte for byte. The two short `if`s are joined onto single lines.

The edge cases are all about not changing meaning. The adjacent string literals in the `printf` must still concatenate in the same order, and the `PRIu64` macros must stay between them. The order of the arguments, from `part` through `fig.hosting.locks`, must match the conversions exactly as before. In the queue loop, the body must stay the single statement governed by the `if`, inside the `for` over `getParameterCount()`. I also have to make sure joining the short `if`s does not capture the following `else if` chain in `main`, which stays as it is.

The other test sources need the same treatment. The header comment of the LV2 abuse tool gets rewrapped at the limit. The trailing comment on `longRun` in `AbuseSettings` gets realigned with its neighbours. The comment on `loaderAllocations` gets reworded slightly so it fits on one line without losing its meaning. The string concatenation in the steps verdict gets rebroken. None of this touches logic.

As a check, running the formatter in dry-run mode over these files should report nothing to change. The build should produce the same binaries' behaviour, and the printed summary lines from `printCalls` should match what they were, character for character.